The turn mail always says "Prochaine DL dans N heures" using the game's configured hours. When the next deadline comes from a weekly schedule (for example a Monday/Thursday slot), the real wait can be days longer, so players are told the wrong time. The mail should announce the actual hours until the deadline this turn will get.

Today MailPlayers builds the body from game.hoursToDeadline directly. ScheduledDeadline already knows how to place the next deadline for a schedule, counting real hours across daylight-saving changes, but the mail never asks it. I will add HoursToNextDeadline(schedule, now, hours), which returns whole hours from now to ScheduledDeadline. Generation will keep a Schedule read from the environment, falling back to the default when none is set. The mail will then compute the hours at send time through NowSeconds(). I am not reimplementing the slot logic in the mail, because the mail must agree with the deadline the robot actually sets.

The tests in ScheduleTest pin this down. A plain hours schedule gives back the game's hours, 48 stays 48, and 0 stays 0. The Monday/Thursday schedule gives 54 from Tuesday 12:00 and 119 from Wednesday 19:00. Across the autumn change the answer is 96, the real hours, not the clock's 95. The "league" schedule with 48 gives 48. Offsetting now by one second checks that a deadline exactly N hours away is not cut short to N−1.